The record editor's link to the main window lists its own loose hooks for showing the main window and the trace window. It also reads the program texts, title and mode straight from the program, so tests cannot replace them. The other windows are moving to one shared bundle of program services. The editor should take the same bundle, so that texts, title, mode and both windows can be substituted like everywhere else.

Today EnlaceEditor carries idMostrado, recargarYMostrar, mostrarPrincipal, alternarFabrica, mostrarTraza and guardar. Every member may be left empty, and guardar falls back to core::GuardarEquipo. Probably the editor's Idiomas and its message boxes call the program's text lookup directly, the way the automatic and energy windows did with TextoIdioma. That ties the editor to the global program and duplicates hooks that the other windows now get from core::ServiciosVentana. I replace mostrarPrincipal and mostrarTraza with a core::ServiciosVentana member named programa, matching the automatic, energy, curve and config links. I keep the editor-specific hooks separate: the id shown, the reload, the factory toggle and the store. I also add a Texto(int) helper so Idiomas and the rest read texts through programa.textos. I don't give the editor a second private copy of these hooks, because that would drift from the shared shape.

The comment has to say that the texts, title and mode default to the program's. Whoever builds EnlaceEditor now fills programa.mostrarPrincipal and programa.mostrarTraza instead of the old fields. Those call sites, and any use of the mode or title inside the editor, still need a look. The hidden keywords for trace and manufacturer mode should go through programa. A test should check that a substituted textos feeds the captions, and that the trace keyword calls programa.mostrarTraza.